The helpers that follow how a full-screen saver ends currently live inside a single test file. They press a key, note when the saver's windows stop showing, and record when the process exits with what status and peak memory. The same file also builds the web engine's environment and holds the X error handling these checks need. Other saver tests need the same measurements, and ways to end a saver other than a key, so this should be available to them all. The hosts-display test should keep behaving exactly as it does now.

Right now the hosts-display test defines everything privately. `ShownChildren` walks `XQueryTree` and keeps the viewable children other than one it is told to skip. `Ending` records `window_ms`, `exit_ms`, `status` and `peak_kib`. `EndOnKey` runs xdotool to press "a", then polls every 2ms: it notes when the root window has no shown children and stops when `WaitFor` reports the saver ended. If the saver has not ended by the timeout, it kills it. The fixture's `SetUp` installs an X error handler that ignores everything, since windows vanish while being queried. It also adds `QTWEBENGINE_DISABLE_SANDBOX=1` when running as root, plus the ASAN options the web engine needs. None of this can be reused elsewhere.

I am moving these into the shared test helper header. That header must not pull in Xlib, because Xlib's macros clash with the rest of the test code. So the declarations use `_XDisplay*` and `unsigned long`, and I add thin `OpenDisplay`/`CloseDisplay` wrappers and a `RootOf`, so callers never touch Xlib directly. Opening a display through the wrapper also sets up the policy of ignoring errors about windows that have gone away. This replaces each fixture installing its own handler. `Ending::clean()` moves out of line, so the wait-status macros stay in the implementation.

The key press and the following of the end are really two steps. I am splitting them into `FollowEnd`, which starts its clock at the call, and `EndOnKey`, which presses the key and then follows. Any other trigger can then reuse `FollowEnd`. The edge cases have to survive the move:
- If the window is never seen gone before the exit, `window_ms` takes the exit time.
- If the saver never ends, `exit_ms` stays -1 and the saver is killed and reaped.

`ShowsWindowOf` adds a check by `_NET_WM_PID`, so a test can ask whether a given process's window is at the top of the tree. The `WaitFor` comment now states that a stop of a thread the caller traces does not count as an end. That matters if a test traces the saver, and its implementation probably needs a look to make sure it keeps waiting through such stops. `WebEnvironment` takes over the sandbox and sanitizer settings from the fixture.

The hosts-display test then has to drop its local copies and call the shared ones, with its fixture using `WebEnvironment` instead of building `web_env_` itself. Its existing assertions are what pin this down. After the move they should behave as before: same timing fields, same clean-exit check, same killing on timeout.